While typing an expression, the user has no way to see how the calculator will read it, in particular where it inserts implied multiplication. A live preview is wanted. It should show the text with explicit multiplication signs, "0" for empty input, and a clear mark when the syntax is invalid.

Today the entry points work on the whole expression. CalculateExpression checks syntax according to the number set and then evaluates, and CheckHandOverExpression validates text for handing over. Neither gives back the normalized text the user typed. I need a small function that strips blanks, runs CheckRealSyntax against FunctionNames(), and returns "???" on any error code. If the syntax is fine, it applies the same BracketComplexLiterals and InsertImplicitMultiplication steps the evaluator relies on, then drops the token brackets "[" and "]" so the user never sees internal markers. Empty input becomes "0". I reuse the existing preprocessing instead of writing a separate renderer, so the preview matches what actually gets computed.

The test sets DecimalSeparator to '.' first, because the char sets depend on it. It should pin down these cases:
- empty input gives "0"
- an unbalanced "2(" gives "???"
- "2x+3(1+x)" gains signs both before a letter and before a bracket
- "2 x" loses the blank and gains a sign
- "sin(2pi)" keeps the function name intact while inserting inside it